Vertical axis titles show only the channel's name and give no unit. When a long name overlaps a Y label, the code drops that label. Chart text also aims only for 4.5:1 contrast. Axis titles should include the unit, every label should stay visible, and small chart text should be easier to read.

Today DrawYAxis gives every vertical axis a fixed width: the axis line is drawn at ox + 29 and the labels are right-aligned at ox + 28. The title is just the channel name, cut to 40 characters. Any label cell that intersects the rotated name is skipped, so a long name silently erases grid values. I'll add a helper in this header that builds the title as name plus the trimmed unit in brackets, and only when both are present. The fixed width becomes a named constant of 30. Then I'll gather the labels first and widen the axis until nothing collides, instead of dropping labels.

The per-channel width has to be recorded, so ChartScale gets a way to report it and other layout code probably needs a look. Raising kTextContrast to 7:1 can be impossible on mid-tone grounds, so the header comment says text takes the best contrast the ground allows. The tests should check against min(7, the best of white or black) and should expect colours from AxisTextColour rather than raw channel colours. Nameless channels keep the narrowest axes.